The database routines that delete a client, close the database and reopen it show their own message boxes: the delete warning, the success and "no client selected" confirmations, and the "Directory is Invalid" error. That ties the data layer to the app's dialog code. It also means the routines cannot be driven or tested without scripting fake answers to dialogs. The data layer should only do the work and report what happened, and the client window should own every prompt and message. What the user sees, in both wording and order, must stay the same.

Today DeleteClientWithStatements builds its question from the client's FullName2, asks it through dialogs().warning, and clears all filters and returns on No. After a delete it confirms success, or if there is no current Id it confirms that no client is selected. CloseDatabase and ReopenDatabase catch EngineError and call dialogs().error(kDirectoryInvalid). Because of these calls db_functions has to include app/dialogs.h, and the tests have to script warning answers and inspect the list of messages shown. I want that dependency gone so the data layer no longer reaches into the app.

I'll split the question out into ClientDeletionQuestion, which keeps the exact wording, including the double space before "the". DeleteClientWithStatements will return a bool: false when no client Id is current, true after a commit. It still clears all filters on both paths and still rethrows EngineError. For the two database routines I'll pass back an optional QString *error defaulting to nullptr and return bool. I considered having them rethrow and letting callers format the message, but they already own kDirectoryInvalid. An out-parameter keeps the text in one place and lets existing call sites compile unchanged. CloseDatabase now returns true on success as well.

TfrmClient::deleteChosenClient has to take over the conversation. It asks the warning, calls ClearAllFilters on No so the old state is kept, and maps the bool to the two confirmation texts. It also keeps showing e.text() on EngineError. The callers of CloseDatabase and ReopenDatabase probably need to show the returned error themselves. I still need to check where they live, since the default argument means they would silently stop showing anything.

Tests should check that ClientDeletionQuestion gives the nameless wording for a row without a name. They should check that a delete returns true, shows no dialogs and leaves filters off. A second call with no client left should return false with filters off, and a failing delete should still throw and change nothing. A failed ReopenDatabase should fill error with "Error:  Directory is Invalid\n\r" and show nothing.